The GUI always uses the executable's own directory as its program folder. It cannot be pointed at another folder, such as the demo's, the way the console front end can with --folder DIR. The GUI should accept the same option so both front ends work with the same data folders.

Right now main sets folder to QCoreApplication::applicationDirPath() unconditionally. That folder goes on to the splash and then the work window. Running the GUI against the demo folder means copying the binary there. The console front end already takes --folder DIR, so I'll accept the same spelling here for consistency. I'll scan QCoreApplication::arguments() myself in a small helper rather than set up a QCommandLineParser. A full parser would reject or complain about other arguments the GUI, screenshot scheduling or Qt itself might see.

The loop starts at index 1 to skip the program name and stops while i + 1 < size, so a trailing --folder with no value falls back to the application directory instead of reading past the end. The first occurrence wins. A relative DIR is resolved with QDir::absolutePath against the current directory, which gives a stable path even if something later changes the working directory. A test should cover no flag, --folder with a relative path, and a dangling --folder.